When a solver block mixes plain equations and sub-groups, the group list it writes is malformed. The header count includes every row, but only the sub-groups are actually written. A reader trusting the count then waits for entries that never arrive and misparses the stream. The count should match exactly the group entries that follow.

In DAESSolverBlock::WriteGroupList, once no deeper level is requested, the method writes a record tag of 35 and then GetRowCount() as a 32-bit count. It then loops over the rows and skips any row whose dynamic_cast to DAESBlock is null. So when some rows are plain equations, the count is larger than the number of entries emitted. A block made only of sub-groups is fine. A block with no sub-groups announces N entries and writes none.

I'd rather keep the stream layout unchanged than write placeholder entries for the equation rows, because the list is about groups. My plan is a pre-pass that counts the rows that cast to DAESBlock, writing that number in place of the row count, and leaving the emit loop as is. Both passes use the same cast test, so the count and the emitted entries can't drift apart. The recursive path for level > 0 probably needs no change. A test should build a block that mixes equations and sub-groups, write it, and check that the count equals the sub-groups. It should also cover a block with only equations, which should write a count of zero.